Some source files, including this ByteReader test file, do not follow the project's formatting rules. Some lines run past the column limit. Entries in the read and request tables that hold multi-line lambdas are laid out differently from how the formatter lays them out. Diffs pick up noise whenever someone reformats nearby code, and a formatting check would flag these files. The file should match the formatter's output exactly, with no change in what any test does or checks.

In threeU16, the call that copies the three u16 values back into out is written on one line that runs past the column limit. In the ReadKinds table, the "record" entry opens its multi-line lambda on the same line as its name and size. In the RequestKinds table, the "list", "record" and "bytes" entries do the same. The formatter puts a lambda that spans several lines on its own line, indented under the opening brace. The short one-line lambdas for "bytes" and "no bytes" in ReadKinds fit within the limit and probably stay as they are. The other files in this pass show the same reflowing: long declarations wrapped, switch cases split one statement per line, trailing comments realigned, and includes sorted.

I want to rerun the formatter rather than edit these lines by hand. Hand edits tend to drift from what the tool produces, and the check would then fail again on the next run. Only layout changes. The argument order in out.assign, the lambda bodies, the Poison check and the comment about the refused list all stay the same.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks differ. Running the formatter's check mode over this file, and probably over the others touched in the same pass, should report no further differences. That check is the useful thing to pin down, so the files do not slip back out of format.